The icon-drawing code's trailing comments on the header-row and current-record fill calls are padded with extra spaces. This doesn't match how the project's formatter lays out trailing comments, so a formatting check or a reformat run produces noise. The file should match the formatter's output.

In Draw, the two fillRect calls that paint the blue header band and the yellow current-record band carry trailing comments. These are set four spaces after the semicolon, presumably aligned by hand. The project's formatter probably wants a fixed two-space gap before a trailing comment. Another test file is being rewrapped in the same sweep, which points to a project-wide clang-format pass rather than a one-off edit. So the fix is to bring the spacing down to two spaces. I won't introduce some other alignment scheme, because anything the formatter doesn't produce will just be rewritten again.

Behaviour does not change. The rectangles, colours, clip path and grid lines all stay exactly as they are, so the rendered icon is identical. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched. A CI format check would probably pin that down if one exists.